When a disk fills up mid-save, every writer should report the same file failure, with the disk-full cause and the file's name. That covers the packed-file writer, the gzip header written on open, and plain uncompressed writes. None of them should leave something that looks written. Today each writer has its own write loop.

There are three hand-written write loops. One is `SECCompressFile::writeAll`, one is the packed writer's `write`, and one is in `CScriptList::Save`. All three retry on EINTR, advance past partial writes and turn other errors into `CFileException::ThrowErrno`. The copies have already drifted: `Save` saves errno and closes the descriptor before throwing, and the others don't close. I want one `WriteAllOrThrow(fd, data, size, fileName)` next to `ThrowErrno`, so ENOSPC always goes through the same mapping and carries the file name. `Save` still has to close its descriptor, so it catches `CFileException`, closes and rethrows. This fits better than threading cleanup into the shared helper.

In `Open`, the gzip header write can fail. Its catch path needs to tear the stream down through `releaseStream()` rather than a bare `m_gz.reset()`. That is probably so any other per-stream state goes too, and the stream does not try to write again to a descriptor that is about to close. I still need to check what `releaseStream` clears.

A test against /dev/full pins this down, skipped where that device is absent. It should check three things. The packed writer throws. `Open` in compressed mode returns false and fills the error. A plain write after a successful open throws. Each failure must carry `diskFull` and name /dev/full.